Sound effects are named by hand-typed file-name strings scattered across the windows and the engine. Spellings and letter case differ ("mortaged.wav", "DICEROLL.wav"), and a typo fails silently with no sound. Each effect the game plays should be named once, with a mistake caught at compile time.

Today the property card's actOnSquare takes a const std::string& sound. An empty string means "no sound", and it calls host_.playEffect with the raw name when the string is non-empty. Other callers pass literals such as "gamestart.wav" or "tokenmove.wav" straight to the channels. Nothing ties these strings to the synthesiser's recipes, which are keyed by lower-case file name, so a misspelt name simply plays nothing. I would rather name effects with an enum in sound_effects.h than with shared string constants. That way an effect without a recipe fails to compile, and playerChime can map a player index to its chime.

For this header, actOnSquare takes std::optional<engine::SoundEffect>. That states "no sound" with std::nullopt instead of an empty-string sentinel, and the header now needs <optional> and sound_effects.h. The host's playEffect interface moves to the enum as well, and its implementers probably need updating. A test should check that every enumerator has a recipe and a file name, and that selling a hotel or unmortgaging plays nothing.